Checking a module and loading it are two separate steps today: the path is vetted, then the caller opens it again by name. If the file is replaced in between, the file loaded is not the file checked. Checking and loading should be one step, and a refusal should name the path and the reason.

Right now `LoadableModule::defect` opens the path with O_NONBLOCK (so a FIFO does not block the open), fstats it, and reads the ELF header and program headers. It returns a reason when the file is not regular, is not of this machine's class, or has headers or segments past its end. It then closes the descriptor. Whoever calls it must open the file again by name to load it, and nothing ties that second open to what was inspected. The cleaner shape is to keep the descriptor open and have dlopen map the file through "/proc/self/fd/N". That way the checked file and the mapped file are one and the same.

So I am replacing the public `defect` with `load(path, flags)`, which returns the dlopen handle. On failure it throws std::runtime_error with "path: reason", and that covers open errors, check defects and dlerror text. The checks stay as they are, moved into a file-local `defectOf(int)`. The optional and string includes move to the implementation with them. Callers of `defect` probably still dlopen by path and need a look. Tests should pin down that a FIFO is refused without hanging, that a truncated library is refused with its path in the message, and that a good library returns a handle.